A processing instruction with no target, such as "<? x?>" or a bare "<??>", is not reported correctly. The tokenizer should report it as a PI with an empty name and the text that follows, and then carry on with the rest of the document.

In ReadPI the target currently starts right after "<?". If that character is non-zero, its end comes from NameEnd(target, ccPIDelim), and PartName is taken from that span. I don't trust NameEnd when the first character is already a delimiter such as a space or '?'. It probably assumes a valid name-start character and may go past it, so a targetless PI gets a bogus name. The text then comes from strstr for "?>", so a wrong target end can also spoil what follows. Instead I'll scan forward until the first ccPIDelim character. That gives an empty name when a delimiter comes first, and it no longer needs the separate check for an empty string. That only holds if ccPIDelim stops at the terminating NUL, so I need to check the class definition.

The test should pin two targetless PIs in a row. "<? x?>" should give name "" and text " x", and "<??>" should give name "" and empty text. The second must also show that scanning picks up again cleanly afterwards. I'll split the literal as "<?" "?>" so the compiler doesn't read "??>" as a trigraph.